Config's bookkeeping fields are public: the file path, the load-failed flag and the kept-copy location. Callers and tests can overwrite them, for example by pointing a record at any file before Save. Only Load and Save should set them, so they stay consistent with where the record really came from.

Today Config has public members path, loadFailed and keptAs. Load fills path and loadFailed, and Save falls back to Path() when path is empty. The accessors FilePath, LoadFailed and KeptUnreadable already exist, but nothing stops outside code from assigning the fields directly. The tests do exactly that (out.path = path, c.path = cfgPath) to steer Save at a temp file. I'll move the three fields into a private section with trailing-underscore names and make the free function Load a friend, since it has to set path_ and loadFailed_. Save is a member and needs nothing extra. A setter would bring back the same hole, so I'm not adding one.

The tests that set path themselves have to stop. Save with an empty path_ resolves through Path(). In the keys test I'll point XDG_CONFIG_HOME at the temp dir with a ScopedEnv, which probably makes Path() resolve to vorlie/config.json under it. So the expected file moves there. The TempHome tests probably already set up a home the same way. The tests should check that Save writes to the resolved location, and that the round trip and the key tidying still hold.